When the UI event loop ends while a worker thread is still waiting for the UI thread to run something for it, the worker stays blocked. It only moves on once the application object is destroyed, and then it keeps running while the process is shutting down. The request it left behind may still run later. Once the loop is known to be over, any outstanding request should be refused so the waiting worker returns at once. That request must never run afterwards, and requests made later should be refused immediately. This keeps shutdown orderly and predictable.

Workers reach the UI through runOnUiThread, which posts the work to the UI thread and blocks until it has run. It probably has no notion that the loop has ended. When the main thread stops serving events, a pending request just sits in the queue. The worker is released only when the application object goes away, and by then the process is tearing down around a thread that is still running. The cause is that nothing tells the hand-over mechanism that the loop is finished. The loop's end is the one point at which we know no further events will be served.

I want an explicit mark for that moment, setUiShuttingDown. When it is set, every waiting request is refused and its waiter is woken, and any request made after that point is refused without waiting. I prefer this to waiting on the application object's destruction or adding a timeout to the wait. A timeout would guess at how long to wait and could still run the work late. Relying on destruction is exactly what goes wrong today. A refused request must also be cancelled, not just abandoned, so that a later processEvents never executes it. Tests share process-wide state, so I also need resetUiHandOversForTest to clear the mark.

The test starts a worker that calls runOnUiThread. The main thread then sleeps without processing events, to stand for an ended loop, and marks shutdown. It should see the worker return within a bounded polling period. If the worker does not return, the test still pumps events until it does, so a failure reports a clear message instead of hanging the suite. After joining, it processes events and checks that the work never ran. A second thread that asks after the mark must return at once and also never run. The test finishes by resetting the state.

In the same pass, presentRecords gains a third argument that carries the tester's identity down through handOver and replaceAndFill into the record store. The existing test here and the other callers need updating to pass an empty identity. That keeps them compiling with unchanged meaning.